The short-read exception message, "Cannot read from stream. Position = %d, …", is copied as a literal into many throw sites. The same goes for other common messages. The copies can drift apart. Each message text should be defined once and shared by every site that reports it, with the same codes and arguments.

In TTarnexVariant::LoadFromStream, a damaged size (one larger than streamSize - position) throws ETarnexException 10186. The message is the full "Cannot read from stream. Position = %d, Stream size = %d, Block size = %d, Bytes Read = %d" literal, written inline. Other loaders, such as the bits array and the SQL param, repeat that literal word for word. This is duplication waiting to diverge, not a behavior bug. I'm pointing these sites at the shared constant TarnexConsts::SShortRead, which the related files also use, and including TarnexExceptConsts.h here.

The error code 10186 stays. So does the argument list: position, streamSize, size, and the clamped max(streamSize - position, 0). That means the rendered message should not change. A test should feed an oversized size and check that the code and the formatted text both match the previous output exactly. The text only matches if the constant carries the same format string and placeholder count, which still needs a look in the header.